When the service returns an issue or a list of status or resolution records, the caller owns what comes back and must free it. This file handles that with its own private wrapper for arrays and a bare smart-pointer construction for issues, so each call site frees results its own way. I want every result in this file to be freed through one shared mechanism, including when reading a list fails partway. Behaviour, error messages and returned data must not change.

Today FetchStartupData wraps each returned ObjectRefArray in the local OwnedRefs class. Its destructor deletes every ObjectRef once the scoped block ends, so the records are released even when Entries throws. FetchIssue wraps the raw IssueData pointer from mc_issue_get directly in a std::unique_ptr. These are two separate ownership conventions for the same rule: what the port returns belongs to the caller. OwnedRefs also exists only in this file, so any other code calling the port has to repeat it or leak.

I'll drop OwnedRefs and route both cases through the shared Adopt helper. For the issue it yields a std::unique_ptr<IssueData>. For an array it yields an owner whose get() exposes the ObjectRefArray. I still need to confirm that the array owner deletes each element, not just the container, and that get() returns something Entries accepts as a const ObjectRefArray&. I prefer this to keeping OwnedRefs and moving it into a header, because one helper that covers both pointer and array results keeps the ownership rule in a single place. I'll keep the comment explaining caller ownership at the point of use.

Lifetime is the subtle part. Calling Adopt(...).get() inline creates a temporary that lives until the end of the full expression. Entries therefore finishes reading the records before they are deleted, and if Entries throws, the temporary is still destroyed during unwinding. If mc_issue_get returns null, Adopt has to give back an empty pointer so the "was not returned by the service" error still fires. Tests should check that records are deleted both after a successful read and after Entries throws, and that a null issue still produces the same exception.